On a serial line that echoes everything the driver sends, the acknowledgement of a panel event comes back carrying that event's code. The listener must recognise only the echo of its most recent acknowledgement and leave it unacknowledged, so the line does not loop forever. The same line arriving later must still be treated as a panel event and acknowledged. A test should pin down both halves.

Today `InstanceData` keeps the last acknowledged code as two chars in `lastAckCode`. `SendAck` fills them after a successful send, and `CheckCommand` clears them to '\0' once the echo is seen; `ColdStart` clears them too. `IsOwnAckEcho` compares the incoming code char by char. It relies on its `code[1] == '\0'` test so that the cleared state never matches. It works, but "none" is encoded implicitly in two zeroed chars. I want one byte instead: the code's two hex digits read as a number, with 0 meaning none. That is sound because every event code is two hex digits and none is "00". `IsOwnAckEcho` then has to check `IsAckCode` first, so only a genuine code gets converted before I compare it with the stored byte. It must also return false outright when the stored byte is 0. The full-frame comparison against `BuildAck` stays as it is, so a match still needs exactly the frame that was sent.

The struct, `ColdStart`, `SendAck` and the clearing in `CheckCommand` all change with it. The test uses a panel that answers the ack of A3 with that same ack, then sends an A3 event. After one listener pass the panel should have received exactly one ack. A second pass finds the echo, and after a wait there must still be only that one ack. Then the panel sends the identical ack line itself. Since nothing was sent in between, it is a panel line and must be acknowledged, making two.